The renderer's mirrored scene cannot draw textures yet. When it reads a linked document, it copies positions and indices but not the mesh's UVs. Nothing in the tests shows that a textured surface reaches the picture with usable pixels, whether the image lives in a shared segment or in a file on disk. I want each surface to carry its first UV set, and each texture to carry RGBA pixels. A second read should still return those pixels without copying the image again, and the copy accounting should stay exact so incremental reads remain cheap.

Today `StageMesh` sizes and copies only `positions` and `indices` out of the mesh segment. It skips the per-vertex block and the UV sets by offset, so a surface never carries texture coordinates. `PrepareForChanges` touches the pages of mesh segments ahead of copying, but for a segment-backed texture it only looks the segment up. The image head copy in `CopyBlock` copies `head.bytes.size()` bytes only when the segment is at least that large. That is fragile when the plug-in rewrites an image in place at a different size. Probably the cached file images are also never let go once no surface names them.

The reader side needs several changes. First, stage a `uvs` array of two floats per vertex whenever the mesh declares any UV set, and copy only the first set, because the picture draws one texture. The UVs sit after the 24 bytes per vertex of positions and normals. Indices sit after `8 * uvSets * vertices` more. Second, take the image size from the record's field rather than the stale head buffer, and reassign the bytes when that size fits in the segment. Third, touch the image's pages when preparing. Fourth, prune `files_` by the paths the surviving textures name, the same way `segments_` and `meshes_` are pruned. I prefer copying just the first UV set over mirroring every set. Every extra set costs bytes on every changed mesh, and nothing downstream uses it.

There are a few edge cases. A mesh with zero UV sets must leave `uvs` empty rather than reading past the positions. A segment image is stored as BGRA, the way a bitmap holds it, while a PNG file decodes to RGBA, and both have to come out as RGBA in `rgba`. A second read with nothing changed should reuse the kept pixels rather than copy the image again.

The new test builds two extra surfaces: one with a 2×1 BGRA image in a segment, and one pointing at a 1×1 PNG. I write the PNG with `platform::EncodePngPixels`, so the test includes the image encoder header. After a commit it checks four things. There are five surfaces and no problems. The UVs round-trip exactly. The segment pixels come back with red and blue swapped, giving {3,2,1,4,7,6,5,8}. The file pixels match what was encoded. It then reads again and checks the same pixels, which pins down that the kept copy stays valid across reads.

The existing incremental-read test counts copied bytes exactly, so it has to learn about UVs. Each new mesh now costs its 12-byte header plus four bytes for each of five floats per vertex (three for position, two for UV) and for each index. I also halve the changed mesh from 40 to 20 triangles, which keeps the figures small. The triangle-count expectation follows, and the formula becomes `12 + 4 * (5 * 60 + 60)` plus the one-triangle mesh's `12 + 4 * (5 * 3 + 3)`. The comment there should say the first UV set is included.

What the tests must pin down is the exact copied byte total, including UVs. They also need to show that the textured surface and its image are not recopied when unrelated records change, and that a fresh reader and a kept one serialise to the same JSON.